Image objects in a loaded presentation show no content. The canvas also never tells the window what cursor to show, so hovering an interactive area does not switch from the arrow to the hand. The presentation should load tiled image content, draw the host's logo or watermark, and let the window show the interaction's cursor. Without this, documents look empty and feel unresponsive.

Today the presentation's services carry only the render scene, the shape model maker and the image resource manager. The scene view is set up with just the viewport, scene, render scene and models. The scene view therefore has no tiled image loader, renderer, resource folder, assets or logo type, so it cannot fill image objects. Nothing on the presentation exposes the cursor either. I am adding a renderer pointer and an optional tiled image loader to the services. Both default to null, so fixtures that do not set them still build, and a missing loader just leaves image objects empty. In the source file, Load passes these on, along with the resource folder, the assets and a logo type taken from the host's integer code. Unknown codes map to no logo.

For the cursor, I add a const GetCursor that returns a platform::CursorKind, which is why I include the platform Window header. It asks the canvas interaction for its cursor when the interaction is a CanvasInteractionBase, and otherwise returns the arrow. That covers both having no interaction and having some other kind. The window side still needs a look so that it actually reads this value. Tests should check the arrow fallback, the hand cursor passing through, and how logo codes map, including unknown values.